The command classifier and the program-name extractor live under a "shell" header directory and the nolu::shell namespace. Their job is to flag harmful commands and commands that name missing programs, so that naming misleads. Both should sit under "safety", and the fuzz harness that exercises them must follow the move.

This fuzz entry point includes shell/classifier.hpp and shell/programs.hpp. It feeds arbitrary bytes as a string_view to nolu::shell::classify_command, and traps if any finding has an empty kind or reason. It then calls nolu::shell::programs_named on the same text. The harness logic is fine. Only the location and namespace of the code it tests are changing, to safety/ and nolu::safety, because "shell" says where the input comes from rather than what the code is for.

Here I change only the include paths and the two qualified names. I could leave a namespace alias or forwarding headers under shell/ so callers keep compiling, but that keeps the old name alive. Moving every caller at once is cleaner. The benchmark and ZelController's warn_of_harm and warn_before_running need the same edits. The headers themselves, their namespace declarations and the build rules probably move too, which I still need to check. The trap check stays as it is, so the fuzzer keeps enforcing that every finding names its kind and reason.